Loading a large block list (it can hold a hundred thousand entries) wastes time and memory by growing buffers over and over, both while reading the file and while parsing it into entries. Reading and parsing big lists should allocate up front and avoid repeated reallocation.

Today readBlockList opens the file and pulls it in through an 8192-byte stack buffer, appending each chunk to a std::string that starts empty. For a big file the string reallocates and copies many times. parseBlockList then splits the bytes on commas into a BlockList that also starts empty, so it regrows repeatedly as entries are pushed. I want each container sized once. For the file, fstat on the open descriptor gives st_size, and I reserve that much only when the call succeeds and the size is positive. Files that report zero size or fail fstat keep the old growth behaviour, and the read loop still decides how much is actually read. This is only a capacity hint. I prefer it over replacing the loop with a single sized read.

In the parser I count commas over the whole input and reserve one more than that count. That is exactly the number of fields the split produces, and it also gives one slot for empty input. The count is an extra pass over the bytes, but it is cheap compared with repeated reallocation of the entries. The ASCII check still runs first, so non-ASCII input returns before anything is reserved. A test should check that parsing gives the same entries as before, including for empty input, trailing commas and a very large list, and that reading a file still returns its full contents.